The iOS integration kit's event constants do not line up with the events the bank actually contains. Variation groups and library sounds are handled differently in the two. Every constant in the kit should name a real bank event, in the bank's order, so game code can trigger exactly what ships.

Today BuildBankJsonObject makes two passes. It skips library assets, collects variation groups by base name and emits each group once, at its first member, under the base name. Every other asset becomes its own event. The kit's constants are described as one per distinct asset name, so the kit probably walks `assets` directly. That would produce constants for individual variation members and for library sounds, which are not events in the bank, and no constant for the group's base name. I still need to check how WriteIntegrationKit builds its list. Rather than copy the grouping rules into the kit, I am pulling the planning out into one shared step. BuildBankJsonObject and the new BankEventNames both read from it, so the bank and the kit cannot drift apart again.

The identifier rules stay the same but now apply to event names. That means a group's FNV-1a suffix hashes its base name, which is the event id. I am updating the header comments for WriteIntegrationKit and the constants function to say this. A test should mix grouped variations, a library sound and colliding names such as a-b and a_b. It should check that the constants equal the bank's event names, in order, with no constants for library sounds or for individual group members.